Listing every card takes far more memory and time than it should on a large archive. When many lines share the first eight characters of the name, the sort builds a long rank string for every line of that run. Separately, the per-part result lists grow by repeated copying as lines arrive, even though each part knows its record count before it starts reading. I want the full listing to sort in exactly the same order as now (ConfrontaRighe, equal lines by position, the same for any number of threads), with a much smaller memory peak and fewer copies.

Today ElencoRisultati::Ordina groups lines by their eight-character key. Within each run of equal keys it calls ScriviRanghi on every line, filling a buffer of LunghezzaRanghi bytes per line (26 + 14 + 24 + 24 + 120). Each line also gets an InCorsa entry holding four packed words of ranks 8 to 39, a pointer into that buffer, and the Voce. The InCorsa structs are then sorted. A large run therefore costs about two hundred bytes per line in the buffer, plus the fat structs that std::sort moves around. Yet the comment admits that two lines almost never tie on the 32 ranks after the key, so the full rank string is nearly always built for nothing.

My plan is to keep only what the common comparison needs. Seguito reads a compact line and returns the ranks of name characters 8 to 25 and of the 14 mobile phone characters, padded with the rank of a blank and packed most significant first into four uint64. That is the same 32 ranks the old code packed from positions InizioSeguito to FineSeguito. For the rare tie, ConfrontaCompatte compares two compact lines directly. Each value except the last is fitted to its Colonne width with blank padding. The last value is compared over the shorter length, then by length, so a line that is the start of another still comes first. That reproduces the old trick of adding one to Disponibilita's ranks and padding with zero. It starts again from the first value, which repeats work already known to be equal, but ties are rare enough that I'd rather keep it simple than track offsets.

Instead of sorting structs, I sort a vector of uint32 indices into the run, with the seguiti kept alongside. Afterwards I copy the run's Voce entries once into a scratch vector and write them back in sorted order. The position tie-break stays last, so equal lines keep position order and the result still doesn't depend on how the groups are spread across threads. The prefetching of compact lines and of m_inizio ahead of the read stays as it is. The compact line is now read once for Seguito and again only on a tie.

For the growth copies, I'll add Riserva(numero) to ElencoRisultati, reserving both m_voci and m_inizio. ArchivioDipendenti::LeggiInParallelo gains an optional InizioParte callback. It is called on each part's thread before that part's first block, with the part's record count, confine(k + 1) - confine(k). CercaSchede passes a callback that reserves that part's list, but only when listing every card. For a filtered search the count would overstate the lines that are kept. Each thread touches only its own part, so this adds no sharing. The callback defaults to empty, so other callers of LeggiInParallelo probably need no change, though I should check them.

One assumption needs care. ConfrontaCompatte, like ScriviRanghi, assumes a non-last value is never longer than its column. Padding a longer value would misbehave, so it's worth confirming that the compact format guarantees this. A value exactly as long as its column needs no padding and must compare just like a shorter, padded one.

Tests should pin down that the order matches ConfrontaRighe for lines sharing the first 40 ranks and differing only in later values. They should cover Disponibilita where one line's value is a prefix of another's, fully identical lines coming out in position order, and runs large enough to exercise prefetching. They should also check that the result is identical across different fili counts, and that listing every card with Riserva gives the same lines as a filtered search that matches them all.